encodePath lets every "%" through unchanged, so a path with a stray "%" (a trailing one, or one not followed by two hex digits) produces a malformed escape that servers may reject or decode wrongly. Stray "%" should be encoded. Escapes already in the path should pass through as they are. The fuzzer should enforce this.

Right now isPathChar lists "%" as a kept character, so percentEncode copies every "%" as is. The parser fuzz check in checkParsers only asserts that encodePath's output has no "?" or "#". Nothing catches a "%" that doesn't start a valid escape. I could escape every "%" as %25. That would double-encode paths callers have already encoded, which is probably common. Instead, encodePath keeps a "%" only when two hex digits follow it, and otherwise escapes it like any other character. That means "%" leaves isPathChar, and encodePath becomes its own loop rather than a call to percentEncode. The escape-appending code should be shared so both encoders write the same uppercase form.

The fuzz invariant should state the rule directly. It walks every "%" in the output and requires at + 2 < size, with both following characters passing isxdigit after casting to unsigned char. That covers a "%" at the very end, a "%" with only one hex digit after it, and "%" followed by non-hex characters. isxdigit accepts lowercase, so existing lowercase escapes still count as valid. I should check that the fuzz file already includes <cctype> for isxdigit. The existing "?#" check stays as it is.